The StatusPanel source keeps several one-line function bodies (Text, SetText, HideProgress) squeezed onto a single line, which breaks from the brace style the rest of the project is moving to. These short accessors should be formatted consistently with the other sources, without any change in behaviour.

StatusPanel has three tiny members whose bodies sit on the same line as the signature: Text returns text_->text(), SetText forwards to text_->setText, and HideProgress calls progress_->hide(). ShowProgress and the constructor already use the expanded form, so the file is inconsistent with itself. The same single-line style shows up in the about dialog, the main form, the log pane and the options dialog, so this is one piece of a project-wide formatting pass. It probably comes from the formatter no longer allowing short functions on a single line.

I will expand each body to the opening brace, one statement, and a closing brace, and leave the logic untouched. Neither the QProgressBar scaling in ShowProgress nor the widget setup changes. No new test is needed. The existing build and tests should still pass, since behaviour is identical. A formatter check over the file should now report no differences.